Two things go wrong with the serial port's settings. Some USB adapters report the rate their divider reached instead of the one asked for, such as 56074 for 56000, and the port then refuses a speed the line actually runs at. It should take a speed reported slightly off and still refuse one that is clearly different. Also, a speed, data-bits, stop-bits, parity or DTR/RTS value outside its enumeration is stored or used. It should be refused, whether the port is open or closed, and nothing should change. Every reason should be given in Turkish, like the rest of the interface.

Today ApplyDCB sets the line, reads it back, and builds a reason for each field that differs through Alinmayanlar. The speed goes through the same strict comparison as the other fields, as two numbers: "Baud rate: X was asked, the line took Y". A pseudo terminal reports back exactly the rate it was given, so the tests never hit a problem. A real adapter whose divider lands on 56074 makes an exact comparison fail, so a working speed gets refused and the old one put back. The reason strings are also English ("was asked, the line took", "Buffer: input 0", "code %1" in the dialog), while the rest of the interface is Turkish.

Accepting any rate the driver reports would be wrong. A driver that answers 9600 when 115200 was asked has really put the line at another speed, and that must still be refused. Snapping the reported value to the nearest table entry has the same flaw. I base the rule on the hardware instead. A UART samples each bit in its middle, so over a ten-bit frame the two ends can drift apart by about 5 % in total before a bit is misread, and each end gets about half of that. A read-back within 2 % of the request therefore counts as the request. I write it as a per-mille constant (20) with a `<=` comparison done in qint64, so the bound is inclusive and cannot overflow. With that rule, 56074 for 56000 and 128342 for 128000 are taken, 588 for 600 falls on the boundary and is taken, and 39400 for 38400 (over 2.6 %) and 9600 for 115200 are refused. When a speed is taken, the stored value is the asked enum, not the reported number. When a speed is refused, the line goes back to its previous speed.

To test this I need a way to fake what the driver reports. I am adding a protected virtual that returns the open line's speed as the driver gives it, or -1 when it gives none, and ApplyDCB reads the speed through it. The test's Surucu_Port overrides it with a map from real rate to reported rate and exposes the base value as the true line speed. That way the test can check both the stored BaudRate and the speed the line really runs at. The test runs five cases one after another, with a close and reopen after each, then repeats the check through Ayarla on an open port (code 7, EINVAL, 128000 kept). Finally it checks at opening, which must return 9 with the Turkish reason in Ayar_Hatasi.

Out-of-table values are a separate gap. A cast such as TBaudRate(15) is probably looked up past the end of the table, or run at some other speed while the stored value says otherwise. I plan a check that reports the first field whose position is not between 0 and the last entry, named "Hız", "Veri bitleri", "Dur bitleri", "Eşlik", "Dtr giriş akış denetimi" or "Rts giriş akış denetimi", followed by the number. It runs before anything is stored or applied, so it gives code 7 with EINVAL whether the port is open or closed, on the setters and on Ayarla alike.

The new test for this loops over open and closed for every field. It asserts the error code, that the reason starts with the field name and the value, and that the settings are unchanged through Ayni. On the open port it also asserts that the line is still at B19200, and after a final reopen that the line comes up at B19200 again.

The rest is translation. I translate the remaining strings: Acik, the 1.5-stop-bit rule, the timeouts and buffer reasons, and the dialog's heading and "kod" prefix. The existing tests switch to the Turkish text, and new neden assertions pin the exact sentences for 1.5 stop bits, a -2 ms timeout and a zero input buffer. The test file also needs `<map>`.